The character-class lookups for JIS non-starter and symbol characters binary-search fixed tables, but nothing checks that those tables are strictly ascending. An out-of-order or duplicated entry would make lookups silently miss characters. I want a test that fails whenever either table loses its ordering or changes size without anyone noticing.

The lookups probably binary-search two code-point tables, kNonStarterJIS and kSymbolJIS, that live in the CharData namespace in a separate data header. Binary search is only correct on sorted input. If a new code point is appended out of order, or one is pasted in twice, the search quietly returns false for some characters. The existing border-case test, ClassesAtTheirBorders, only probes selected code points, so it would not catch this. I'll include the data header directly in the test, plus <algorithm>, and use std::adjacent_find with std::greater_equal<unsigned short>. That finds the first neighbouring pair where an element is not strictly less than the one after it, so one check covers both wrong order and duplicates.

I'll also pin the counts, 57 and 221. That way a truncated or accidentally extended table shows up as a deliberate test edit rather than a silent change. Sorting at runtime could fix ordering, but it would hide mistakes in the data, so a test is the better guard. No production code needs to change.